The board's move and refresh logic re-reads each row's job text for its job number, reference, request and finished state, and does it every time. The same text is parsed again and again on drops, sends, right-presses and grid updates. Each row should be parsed once, with those values kept alongside it, so the logic stays consistent and cheaper.

Right now JobMoves passes raw job text around. ColorOf, AddToUnassigned and ClearMarks each take a string and call GetJobNumber, RequestNumberOf or IsFinished on it again. RemoveSchedule, RowRecord, UpdateGrid and GetColor do the same. IsJobText splits the whole text into lines only to count them. I plan to parse a row once into a small struct that holds the job number, reference, request and finished flag. The struct is built by RowJobOf where the row is made and read back through GridModel::JobOf. The signatures change to take that struct, or just the job number for ColorOf. I would rather pass the parsed values than have each function cache its own, so there is a single source of truth per row.

AddToUnassigned keeps its text argument because the text still goes into the grid. IsJobText now counts newlines, at least two, instead of calling SplitLines. A test should check that this gives the same answer as the old three-line rule, including for trailing newlines. Callers in the other files, and every place a row's text is replaced, need to update the carried values. That needs a look. Tests should pin down that finished rows still swallow right-presses and stay put on SendBack, and that UpdateGrid still drops rows whose reference no longer matches.